Sweeping a numeric input over a large array costs more than it should. The values are always copied to float64 first, even when the caller already passes a contiguous float64 array, and each run allocates every output column fresh. Repeated large sweeps therefore spend time and memory on copying and on allocation churn. Wanted: an array that is already in the right form is used as given, the returned input column stays independent of the caller's array, and memory from released columns is reused up to a fixed bound. Tests need a way to check how much memory is held.

Today `numericValues` turns whatever it receives into a numpy array, checks that it has one dimension and a numeric kind, and then calls `astype("float64")`. That call always copies, so a sweep over ten million doubles first duplicates them. The comment justifies the copy: the sweep reads the values without the interpreter's lock. `sweepNumber` then hands that copy to `columnsAfter` as the result's input column, so the copy does double duty.

I want the copy made only when conversion is actually needed. `numpy.ascontiguousarray(given, dtype="float64")` returns the array unchanged when it is already one-dimensional, contiguous float64, and converts it otherwise: integers, unsigned, float32, or a strided slice. Reading the caller's buffer without the lock is what numpy's own functions do with their operands, so I will say that in the comment instead of claiming the data is our own copy. Iterators and generators are still read whole into a list first, and the type error for the wrong shape or kind is unchanged.

Once the points may be the caller's own array, I can no longer return them as the input column. The result would alias the caller's data, and a later write on either side would show up in the other. So `sweepNumber` allocates a separate `swept` column with `numberColumn<double>(count)` and points `arrays.columns.input` at it. `PointWriter::store` then writes `point.input` into it at each index, guarded by a null check so that other users of the columns structure, which leave `input` unset, are unaffected. This puts the write inside the parallel work rather than doing a serial copy afterwards, and the column comes from the same allocator as the other outputs. I am also tidying the call: `count` is computed once instead of repeating the `static_cast` three times.

The allocator is the other half of the work. Columns whose arrays are released keep their memory for the next allocation, up to a fixed limit. I expose the current amount held and the ceiling on the module as `_kept_column_bytes` and `_KEPT_COLUMN_BYTES_AT_MOST`, so tests can confirm that the cache never exceeds its bound and that it actually refills. The `keptColumnMemory` and `keptColumnBytes` definitions live with the column memory code, and I still need to check that this file sees them through its includes. The link columns other than the status move to `numberColumn` as well. `runItemBlocks` becomes a shared-counter loop so that short blocks do not pay a wake-up each, and `NumberText::setNumber` goes inline because the sweep calls it at every point.

For edge cases: an empty sequence gives a zero-length column. A float32 or integer array still converts. A non-contiguous view such as `a[::2]` is copied contiguous, not read with the wrong stride. An interrupted sweep still raises through `error_already_set`, and the `swept` array is released along with everything else.

Tests should check several things. Passing a contiguous float64 array gives correct outputs and an input column that is a different object from the argument, with equal values. Changing the argument afterwards does not change the result. Strided, integer and generator inputs give the same results as lists. After several large sweeps, the kept byte count stays at most the exposed limit.